When the old file contains several equally long matches for a stretch of the new file, the diff generator takes whichever one the suffix search happens to land on. That copy may be far from the current alignment. In machine code, where short instruction sequences recur everywhere, a copy near the current offset leaves more equal bytes around it and a shorter seek. The search should prefer such nearby copies without ever giving up a longer match.

Today longestMatch binary-searches the sorted suffixes. It either returns as soon as the whole query matches, or it picks the longer of the two neighbours of the insertion point. Nothing breaks ties, so among suffixes sharing the best length the position is effectively arbitrary. My plan is to take an optional `near` position, defaulting to -1 so the existing callers and tests stay valid. After the best length is known, I walk outward from that sorted slot in both directions. Because suffixes are sorted, the ones sharing that prefix are contiguous, so each direction can stop at the first suffix that no longer matches. The walk is capped at kNearestSpan steps per side and skipped once the match reaches kNearestUpTo bytes, since long matches are rarely ambiguous and the cost should stay bounded. A tie in distance keeps the first one found. findNextMatch passes max(0, scan + offset) as the hint.

The test needs a text with four equally good "abc" hits. It should check that the reported oldPos is the nearest one for hints that are before, between and past the hits. It should also check that a longer match that is farther away still wins over a nearer shorter one.